In the recording comparison helper, the timestamp resolution check reads a field of a packed info struct through a named local copy. I want the comparison to convert that packed field inline instead, matching how the catalogue tests handle the same field. The check itself must stay the same.

Right now ExpectSameRecordings copies info.dTimeStampResolution into a local named tick and then calls EXPECT_EQ(rec.timeBase, tick). The struct is packed, so the field can't be passed by reference into EXPECT_EQ, and the copy works around that. The same need comes up in the catalogue test, where the comment says the field is copied before it is compared. A throwaway local only to get a value is noise. Wrapping the field in double(...) right at the call gives a prvalue that binds fine. I'll do it the same way in both places so readers see one pattern, and keep the "packed: copied" note in the catalogue test.

Nothing about the check changes. It is still an exact EXPECT_EQ and not EXPECT_DOUBLE_EQ, because the time base should carry the resolution through unchanged. The nearby EXPECT_DOUBLE_EQ on dTimeSpan stays as it is. No new test is needed: the existing assertions already pin the values, and the only thing to confirm is that they still compile and pass. Separately, I'm moving the OpenFileName suffix test in the catalogue file to sit after the NsReport test, with no change to its content.